When installing hooks into a repository, the tool refuses if the settings file itself is a link, but it does not check the backup file it writes next to it (the one ending in ".before-floodmark"). If that backup path is a link pointing outside the repository, for example at a secret config, installing can write through it. Installing should refuse in that case too, and leave both the target file and the linked file untouched.

In repository scope, settingsTarget sets target.path and target.file to root plus the relative settings path, then sets target.refusal from linkInRepository(*root, relative). Only the settings file's own path is checked. The install also writes a sibling "relative.before-floodmark" backup. I think it writes through the path as it is, so a link there would redirect that write somewhere else. I want the refusal check to cover the backup as well. The simplest way is to run the same linkInRepository check over both names, keep the first non-empty refusal, and stop once one is found, so the reason reported stays the one for the first offending path. A separate check inside the backup-writing code would split the refusal logic, and the existing refusal field is already the single gate. The home-scope branch uses isLink on the expanded path and probably needs the same treatment for its backup. That still needs a look.

The test table in RefusesWhatItMustNotTouch gets a case for Codex. It sets up repo/.git and repo/.codex, puts a secret/config.json in place, and links repo/.codex/hooks.json.before-floodmark to it. It then runs "--install codex --repo" and expects "is a link". It should also confirm that secret/config.json stays unchanged and that repo/.codex/hooks.json is not created. One existing cursor entry only needs its lines rewrapped.